A workbook opened directly at startup as the system workbook (ThisWorkbook) is not tracked the same way as a workbook opened later through the workbook loader. Its record lacks the per-sheet prints and the explicit flag that loader-opened workbooks get, so later steps that rely on that bookkeeping, probably save-time change detection, treat it differently. Both ways of opening a file should record identical state and give the same "cannot carry" warning, so that saving the system workbook behaves exactly like saving any other opened workbook.

Right now there are two copies of the open-and-record logic. The loader lambda installed in the Desk constructor calls xlsx::LoadWorkbook, prints the notCarried warning to err_, and stores an Opened entry with all five fields: path, fingerprint, notCarried, false, and SheetPrintsOf of the book. openSystemWorkbook repeats the load and the warning, but its opened_ entry sets only path, fingerprint and notCarried, leaving the flag and the sheet prints default-initialised. Whatever reads those sheet prints later sees nothing for the system workbook, which is the cause of the mismatch. The duplication also makes this kind of drift easy.

Rather than just adding the two missing fields to openSystemWorkbook, I will pull the shared work into one private member, load(path), that loads through app_, warns, records the full entry keyed by the book pointer, and returns the unique_ptr. The loader lambda then simply returns load(path) inside its existing try/catch, so the FileError-to-HostError::refused mapping and readFailed_ stay as they are; the lambda's Application parameter goes unused, since app_ is probably the same object it receives (worth confirming). openSystemWorkbook normalises the path with fs::absolute(...).lexically_normal(), passes it to load, adopts the result and sets it as ThisWorkbook. Keying opened_ by the raw pointer before adoption is fine because adopt takes ownership of the same object without moving it.

The header needs the new declaration. The path the loader receives is recorded as given, as before; I should check callers still pass a normalised path there. Errors from openSystemWorkbook still propagate uncaught as xlsx::FileError, unchanged. A test should open a system workbook and assert its opened_ record carries sheet prints equal to a loader-opened one of the same file, and that saving an unmodified system workbook behaves like saving an unmodified opened workbook; the warning text should appear once per open.